When no screen reader is running, the chat still does accessibility work on every message and the announcer still publishes notifications. That wastes effort on busy rooms. Announcements and readable-text upkeep should happen only when something is actually listening, and should work as before when something is.

Right now Anunciador::anunciar skips only when announcements are switched off or the text is empty. Otherwise it stores the text in m_ultimo and goes on to publish a notification, even with no accessibility bridge active. The chat area does the same kind of thing: on every line it builds the readable string and fires insert and remove events. I want a single test that says whether anyone is listening. It is true when the announcer is switched on and either QAccessible::isActive() holds or something is connected to the anunciado signal. I check the signal connection through isSignalConnected with QMetaMethod::fromSignal, which is why I need the QMetaMethod include. Checking only isActive would make tests on the offscreen platform, which never has a bridge, unable to observe announcements at all.

This changes the tests. With nobody connected, m_ultimo no longer changes, so checks on ultimo() need a QSignalSpy attached first. The tests should confirm that the spy counts zero announcements while they are switched off and exactly one with the right text after they are switched back on.